The device simulator has no recordings on disk, so a client cannot search for recorded files against it. We want each simulated device to hold a set of recordings that search requests can be answered from. Where they come from should be configurable from the simulator's command line. That way the client's recorded-video search, and later playback and download, can be exercised without real hardware.

Right now the SimDevice constructor takes the io_context, the device config, its index and the temperature interval. Start then prepares video loops for every stream type and channel and binds both ports. Nothing in it models an archive. I'll thread an ArchiveOptions value into the constructor and keep it in archive_. The parameter defaults to {} in the header, so existing callers keep compiling. The Simulator passes options_.archive through from the new SimOptions.

I build the RecordingStore in Start rather than the constructor. That puts it next to the rest of the per-device setup, so Store() is documented as valid only after Start. The store gets one bitrate per channel, taken from stream type 0 via StreamOf(ch, 0). That is probably so recording sizes follow the main stream's rate.

Sessions that answer a find-file request still need to read Store(). The bad-reply hooks also need wiring into that path. A test should check two things. A device started with default options has a store with one entry per channel's bitrate. Calling Store() before Start dereferences a null pointer, so callers must not.